When a reader jumps to another page while a book is still opening, for example by tapping a thumbnail, the page jumped to waits behind the opening hold like every other page. It stays blank until the opening page paints or the one-second limit passes. The page or spread being read should decode at once, while the other pages keep waiting for the opening page.

In `_showReadingView` I create a `PageDecodeHold`, hold it, and record the opening flip index from `readingPage`. Every page other than the opening one waits until `_releaseOpeningHolds` runs after the opening frame paints. Nothing reacts when `readingPage` changes during that window. So a jump to page 20 leaves pages 20 and 21 held, even though they are now the pages on screen. The hold already supports releasing single pages with `releasePage`. I subscribe to `readingPage` with `_decodeHold` as the owner, so the subscription ends with the hold. I do not add a special case in the jump path, because any way of changing the reading page should be covered. The handler bails out if there is no hold, it is no longer held, or there is no controller.

The handler normalises the page through `_originalPageToWidgetIndex` and back with `_widgetIndexToOriginalPage`. That way a jump into the second half of a spread gives me the spread's first page, and in double-page mode I release that page plus the next. I still need to check what `releasePage` does for an index past the last page. The test uses a cached 30-page book with busy decode threads and a frozen clock. After tapping thumbnail 20, pages 20 and 21 should be unheld and 22 still held. Once the threads free up, page 20 should reach Ready and the thumbnails should unhold.